The DSME block walk cannot see the block layouts. It reaches most block lengths only through extern constants and a function declared in a shared header, and it hard-codes the DBME lengths 46 and 147. Each block's layout and length should be stated once, visible at compile time to both the block check and the walk, so offsets cannot drift apart.

Today this shared header declares kDbeuLength, kDbksLength, kDbsvLength, kDbvrLength, kDbrgLength and kDbsoLength as extern const int, plus dbuv_length(version, count). The real values and layout structs live inside the block .cpp files. The walk therefore gets opaque link-time constants it cannot use in constant expressions, and DBME has no named length at all. The cpp files also each carry their own copies of helpers such as in and one_of, and their own date windows. I could keep adding extern declarations, but that leaves the layouts hidden and the lengths still unusable in a static_assert. So I want the layouts and lengths in per-block headers, which this header includes in place of the externs.

The block sources then drop their in-file layouts and include their own header. I must make sure nothing is defined twice. dbuv_length probably now comes from the DBUV header, and I need to check that it keeps the same signature there. The walk should use the named DBME constants instead of 46 and 147. A test should pin down that every length is unchanged: 27, 220, 5, 20, 208 and 13. DBME should stay 46 for version ≤ 2 and 147 otherwise. DBUV should stay a base of 41 with entries of 33 for version 01, and a base of 20 with entries of 71 for versions 02-04. The static_asserts on the field chains must still hold.